A screen file can declare a widget of type "StdScrollingList", but screens do not build it today. Only image holders, labels and buttons are made, and any other type is skipped. Titles built on the UI library need menus whose rows come from a button template, fill with items at run time, and move their highlight with the pad. I want screens to load such lists. I want a test on Mesa to show that pressing down moves the highlight and scrolls the rows so the chosen item is drawn "over". I also want the screen fuzzer to exercise lists, so a badly formed list in a screen file gets found.

CBaseScreen::Load goes through the screen's components and hands each one to MakeWidget. That function knows StdImgHolder, StdLabel and StdButton, and returns null for anything else, so Load skips the entry. A CScrollingList is a different sort of widget from the others. It scrolls, highlights rows and probably builds a child button per visible slot, so it needs the owning screen, and MakeWidget only gets the component's JSON. I will pass the screen into MakeWidget and construct CScrollingList with it. Load already fills in RsrcPath before the call, so the list's nested BasicButton resources should resolve the same way. A list's VisibleItems is an array of positions, and to read its elements I want a bounds-checked element accessor, At, next to IntAt, that returns the shared null value when the index is out of range.

For the screen test I will write a small ListScreen subclass of the existing probe screen. Its OnDown and OnUp call HighlightNext and HighlightPrevious on the component found under "List", the way a title would. The screen file gives four visible slots at y 95, 67, 39 and 11, using a 60×20 button actor, and the test adds ten items. Each of four down presses is injected as 0x2 pressed and then released, followed by WaitEventsIdle and eight OnScreenUpdate calls so any scroll animation can finish. After that the test checks that HighlightedItem is 4 and that mTarget is back at -1, meaning no scroll is still pending. The rendered frame is the real check. Every "over" pixel on the screen should lie inside the row at y 39, that row should be mostly "over", and the row at y 67 should be mostly "up". This pins both the highlight index and the scroll that puts item 4 on the last full row, not just the internal state.

The fuzzer currently uses a plain CBaseScreen, so lists would be built but never moved or filled. I will give it a local Screen class whose down, up and A handlers apply to every list in mComponents, found with dynamic_cast. A adds an item, so lists that start empty still get content. I will also run twelve frames instead of four. The input keeps its four mask bytes, reused with frame % 4, and the `OnScreenUpdate` flag that was false only on the last of four frames becomes `frame % 4 != 3`, so it is false on every fourth frame. The bit-to-button rotation still uses (bit + frame) % 12, so each pass over the four bytes presses different buttons. That gives room for an add followed by some moves.

Edge cases I want the fuzzer to reach include an empty VisibleItems, a missing or non-array VisibleItems (which is why At has to tolerate non-arrays), moving the highlight on an empty list, and a list added twice under the same UniqueName. Load already deletes the earlier widget in that case, so the list's destructor has to clean up its child buttons.